Rows that another program wrote into the draw table with an issue that is not a real issue number are currently treated as ordinary draws. They show up in range selectors, count in statistics, and can even block the next-issue suggestion. Such rows should count as no draw anywhere: each one is named once when the history is loaded and is never offered or counted after that. The statistics window should keep working exactly as before on a history made of properly numbered issues, with the same counts, order, sorting and charts.

The statistics window test seeds its history with a `seed` helper and then refers to issues by short texts such as "01", "04" and "08". Those texts appear as the defaults of `SeSkinComboBox1` and `SeSkinComboBox2`, as range bounds passed to `run`, and in the "最近出现期数" column of `Grid1`. The window computes over the whole history as soon as it opens. For the repeated-numbers view it lists "123" three times with its last issue, then "000" and "456" twice each.

The wider change treats a stored issue that no entry could have produced as no draw. A row like that is reported once by its row number and otherwise ignored. The other tests now store realistic issues such as "2025001" through `appendNew`, and they check that a hostile issue is never offered in a combo box. Two-digit issues like "01" are probably not valid issues under the new rule. The shared `seed` helper therefore probably starts numbering at "25001" instead, as the data-analyse tests now expect "25002"–"25004". I need to confirm that in the fixture. Either way, this file has to name the issues the helper actually stores, or every range lookup would miss.

I could keep the old short issues by writing raw records past the entry checks. That is exactly the kind of row that now counts as no draw, though. The seeded history would shrink to nothing, and the window would also raise a message naming each row. The test would then be exercising the unusable-row path instead of the statistics. Following the helper's realistic numbering keeps these tests about what they claim to test, so I rewrite every issue literal to its five-digit form and leave the rest alone.

The expectations besides the issue texts must stay the same, because nothing about the statistics should change. That covers the three column titles, the counts, most frequent first, and the two header clicks flipping the order on column 2. It also covers no selection and the sort indicator reset to -1 on a new run. The column widths of 100 and 80 stay, as do the single empty row when nothing repeats. For the never-drawn lists, 26 missing sums across three rows of ten and 999 missing numbers across 100 rows stay the same.

Some edge cases need care. The inverted range "25003" to "25001" must still give the full 28 sums, 100 rows of numbers, zero digit counts and an empty repeated table. In `StatisticsFollowAChangedHistory`, the third seeded draw becomes issue "25003", so I update the comment to match. `deleteIssue` must be given "25001" so the count drops from 3 to 2. The chart test only changes its bounds to "25001"–"25004"; the spans still give 10 bars.

The first test already checks that `dialogs.messages()` is empty after opening. That check now carries extra weight, since it confirms that the seeded rows are real draws and that no unusable-row notice fires for them. The remaining assertions pin the point that switching to realistic issue numbers leaves every count, order and caption of the statistics window unchanged.